The routine that dresses a newly read decor sprite with its definition's overlays, colour and sound accepts a generic sprite, then probes at runtime whether it is the richer sprite kind before setting the global colour. Decor sprites should be typed as that kind from the start, so the global colour is always applied and the runtime check goes away.

Today habillerSD takes a CSPRITE&, applies the definition's overlays, calls setColor, and then does a dynamic_cast to CSPRITE3* so it can call setCouleurGlobale only when the cast succeeds. If a caller ever passed something that was not a CSPRITE3, the global colour would be skipped without any sign. The cast tells me the decor sprites are meant to be CSPRITE3. So I would rather put that requirement in the signature than keep a check that can quietly do nothing. The header declaring habillerSD only forward-declares CSPRITE, so it also needs a forward declaration of CSPRITE3.

The caller, probably in lireSD, has to pass a CSPRITE3. I still need to confirm what type it builds. attacherSon takes &sd, which probably still converts to a base pointer, but I should check that it compiles. For a test, a decor sprite read from a level should end up with its global colour equal to the definition's couleur, alongside its overlays and its sound.